A load of a data file that this process is still appending to through the logs' writer can miss records that were handed over but not yet written. It may read "beyond the end" instead. Reads should find everything logged before they were asked for, so the lost-frames test needs to wait for the logs to be written too.

Today the test `TheDataLogsNewsReachesTheControllersWhoseFramesWereLost` pumps only until `logs->DataLogWaits()` is false. Once the logs' writer tracks handed-over records, a load of the data file waits for the pending appends in the walk. When `DataLogWaits` clears, the records may still be on their way and the routed statuses may not have arrived yet. So the test also has to wait for `logs->LogsWritten()`. Otherwise it checks `told` too early and becomes timing-dependent.

The fix belongs in the reader path rather than in the test. `TLogWriter` counts each data record it queues as handed over and marks it made after `Make`. It also marks queued jobs made when it finishes or is destroyed, so that no reader waits forever. `ReadHereOrWalk` forces a walk when appends are pending on the first try. `DataFileWalk` with `Then::kEnd` awaits those appends before walking. That await can be cancelled through `stopped`. Files with different spellings match through `SameFile`. A separate test should cover a load past the end that completes once both appends are made.